When a cassette recorder is chosen in the recorder window, its side settings, side lines and short-gap warnings crowd the window on a 1366 x 768 laptop screen. The level meter gets squeezed out of sight, and the window's height can outgrow the room below the panel. The recorder window should keep fitting that screen, in width as well as height, for a cassette and for a custom recorder. The meter should keep its full height, and the track list should keep its room.

Right now the Fit group sits on its own row under the recorder choice and output boxes, and the leader and splitting controls sit at the top of it in one horizontal row. A cassette brings its sides' settings, lines and gap warnings, which all stack vertically. The window's minimum height then climbs past what a 768-pixel screen leaves. LevelMeter has no minimum size hint of its own, so the layout is free to shrink it. The window is only 800 wide, so much of the horizontal room goes unused. I'll move the Fit group into the top row beside the choice and output boxes, with stretches of 3, 4 and 4. The side settings move under the recorder choice as a two-row grid. The size hint widens to 1180 × 660. The meter gets a fixed vertical policy and a minimumSizeHint equal to its sizeHint, so a crowded window can't hide it. Shrinking fonts or adding a scroll area would hide content instead of using the spare width.

The existing laptop test should choose "cassette-c60" through the RecorderChoice combo and check that the minimum size hint and the actual height stay within kRoom. It should also check that the meter is at least as tall as its size hint. Since the window now grows wider, the custom-recorder case should also check that both the minimum width and the actual width stay within 1366.